The auto-route benchmark only measures routing over navaids held in plain tables, so it says nothing about what a user waits for when they press "Do auto-route" in the main window. That path routes over the map's navaid layers, and the first routing on a freshly loaded database is the one people notice. I want a benchmark that drives the real window action on a generated world-scale database, and also on a larger one. That way slowdowns in the user-facing path, and how it grows with database size, show up in the figures.

Today the file has only BM_AutoRoute3000Nm. It builds a synthetic database of airports, VORs, NDBs and intersections and routes a fresh two-leg plan between two user waypoints on every iteration. It reads everything from plain tables. That is useful for the routing core, but it skips the map layers and the window plumbing that "ActionDoAutoRoute" goes through. So I am adding a second benchmark, parameterised by scale, that starts a bench window over a generated database with no base map. It triggers that action, the way a user's click does, and it uses a scale of 1 and of 4 so the growth is visible. I could call the routing function directly instead, but firing the action keeps the benchmark honest about what the user actually pays for.

Each iteration must start from the same plan. While timing is paused, I disable recalc, clear the legs, insert the two user fixes (New York area to northern Spain), re-enable recalc and calculate, and only then resume timing. The first iteration then carries the first-routing cost on a freshly loaded database, and the header comment says so explicitly so nobody mistakes it for noise. If starting the window throws, for example because the database cannot be generated, the benchmark reports the exception text with SkipWithError instead of crashing the whole run. I record the resulting leg count as a counter, so a routing that silently gives up stands out from a fast one. The label reads "world" or "world x4".

Starting a window needs an application object, so the file has to end with the application-aware benchmark main from the bench world header in place of the default main. The build entry probably needs a look to make sure it links the window and map code. The header comment should also say the binary runs from any folder, since the databases are generated at start-up.